At early boot the kernel's random generator may not be initialised yet. The library then quietly seeds the entropy depot from clock readings, and the global random context gets created anyway. Instead, library initialisation should wait a bounded time for the kernel's generator and fall back to the entropy device. If neither gives bytes, it should fail and create no global context. The header documentation in the error enum and on CRYPTO_libraryInit must describe this behaviour and the possible wait.

Today process_noise fills 96 bytes with getrandom using GRND_NONBLOCK. When getrandom fails or returns nothing, it pads the rest from CLOCK_MONOTONIC. The depot is therefore always "seeded", even when no kernel entropy arrived, which is the case at early boot or on kernels without getrandom. I am making stir return a status. The kernel source is polled in 10 ms sleeps up to g_kernelWaitMs, and only once per process, tracked by kernelWaitOver. Any other failure except EINTR, which is retried, for example ENOSYS, goes to the device at once. The device's -7201 or -7202 becomes the result, and the clock is never used as a substitute.

This header is what users read, so it needs two changes. The -7201/-7202 comments should name the entropy device generally, with /dev/urandom only as the default. The CRYPTO_libraryInit comment should say that those codes can also come from the depot when the kernel gives nothing, that the global context is then not created, and that the first call can wait up to RANDOM_KERNEL_WAIT_MS. Tests should cover each path: the kernel ready, ready after a few polls, never ready with and without a device, and no getrandom. They should also check that init fails with -7201 and that RANDOM_globalContext stays null.